When the identification screen shows a configuration file whose identification was never read from a controller, it still lists hardware version, creation date and the other fields. These values are meaningless. For such files the screen should show only the controller type code and the software version, the two values the file actually knows.

IdentificationLines builds label/value pairs from table 0 of the ControllerImage. The type code comes from field 1, hardware version from field 2, software version from field 3, and then the creation date and further lines follow. It always emits the full list, so an image loaded from a configuration file that was never identified against a controller shows placeholder bytes as if they were real. The function cannot tell these cases apart. I add a `complete` parameter that defaults to true, so existing callers keep today's output unchanged. When it is false, the function emits the type code and the software version and returns early.

The order changes in the short form: software version directly follows the type code. The callers that display configuration files need to pass false. Working out which source paths those are still needs a look. A test should pin that the short form has exactly two lines with values from fields 1 and 3, and that the default output is unchanged.